The head-tracked convolver stores each spectrum in chunks of 16 bins and squeezes the last bin (bin partitionSize, which is real) into bin 0's imaginary part, so a spectrum fits in partitionSize / 16 chunks. Because of that packing, the two real edge bins cannot be summed by the shared multiply-accumulate alone: they have to be pulled back out of the chunk layout and handled as a special case. I want the edge bins of both the responses and the delay line's windows stored on their own, so the chunked sums stay uniform and the convolution output stays exactly the same.

Today toChunks writes spectrum[2 * partitionSize] into chunks[chunkBins], the imaginary slot of bin 0. The same is done for response spectra in offer and for window spectra in transformWindow. SpectralKernels' multiply-accumulate treats every lane as a complex bin. So in bin 0's lane it multiplies two packed pairs as if they were complex numbers, and that mixes DC and Nyquist terms. The code then has to sum those two bins apart by reaching into the chunk data and undoing or skipping that lane. The coupling between layout and sum is fragile, and it makes the chunk loop less uniform than it could be.

I will stop packing. toChunks will keep bin 0 in its chunk as an ordinary bin, and both edge values will be stored compactly. Each slot gets an edges buffer laid out as [input][partition][left, right][bin 0, bin partitionSize], filled in offer from the unchunked spectrum and scaled the same way as spectra. The engine gets windowEdges, laid out as [input][ringBlocks][2], filled in transformWindow. To sum the edges for each pair without recomputing indices, I will precompute pairWindows (the ring slot, input * ringBlocks plus the block's place) and pairResponses (input * numPartitions + partition) next to windowOffsets and spectrumOffsets. I will size them at construction so convolve allocates nothing. The ring index starts from the newest slot minus firstPartition and wraps by adding ringBlocks when it goes negative. I need to check that it keeps stepping backwards with the same wrap. I also need to check how the chunk kernel's result at bin 0 gets its imaginary part, and that the separately summed edges overwrite or combine with it correctly before the inverse transform.

Silent windows are skipped, so their edges are never read, and pairs must be built only for windows that are not silent. A test should compare against direct convolution with inputs rich at DC and at Nyquist (a constant and an alternating sign), with several partitions. It should run long enough for the ring to wrap and include a crossfade between two sets. It should also cover firstPartition values other than 0.